The randomized region test that compares union and intersection against pixman only ever writes into freshly constructed regions. That leaves a gap: when a region that already holds a result is reused as the destination, its existing rectangles may be more, as many, or fewer than the new result needs, and a mistake in that reuse would slip through. The test should also check that writing over an old result gives exactly pixman's rectangles.

Right now each of the 150 rounds in MatchesPixman builds two random regions a and b, along with pixman twins. It computes union and intersection into new Region objects u and i through Region::add and Region::intersect, then checks that they are banded and equal to pixman's rectangles. Because u and i are always empty before the call, any path where the destination already has storage or rectangles, and has to grow, shrink or overwrite them, is never exercised by this test.

The simplest way to cover it is to keep a pair of result regions, reusedU and reusedI, declared outside the round loop. Each round then writes into them over whatever the previous round left. Random workloads naturally produce a previous result that is larger, equal or smaller than the new one, so all three cases get hit without extra setup. Rather than copying the assertions, I loop over pairs of destination pointers, the fresh pair and the reused pair, and run the same add, intersect, expectBanded and EXPECT_EQ checks on each. That needs std::pair, so I include <utility>. ASSERT_NO_FATAL_FAILURE inside the loop still returns from the test on a banding failure, which is what I want.

The test should pin down that the reused destinations match pixman exactly, rectangle for rectangle. The in-place checks that follow, where the result is also an operand, are a different case and stay as they are. Whether the reuse path in Region itself needs fixing is something the new coverage will reveal.